When a PDB file fills the element columns (77-78), the program ignores them and guesses each atom's element from its name. Calcium is never chosen that way, because "CA" means the alpha carbon. Metals and other elements the program has no type for end up as carbon or "Unknown" and get the wrong mass. I want the element symbol read in any letter case, with leading blanks allowed, and deuterium treated as hydrogen. Every real element should get its standard atomic weight, and the symbol should be kept for bonding and for writing files out again.

Right now this file holds kElements, a short table of ElementInfo entries: a name, a mass, a colour and a radius for each of the program's ElementType values, ending with "Unknown" at 12.011. ElementFromName maps an atom name to one of these types and falls back to Carbon. There is no way to go from a chemical symbol to an element. So a record that states its element outright in columns 77-78 still gets whatever its atom name suggests. An atom the program has no type for carries the Unknown mass, which is carbon's.

I don't want to grow ElementType to cover the whole periodic table. Its values index the colour table, the per-molecule radius table and ClampElement, and that would ripple through all of them. Instead I'll add a second table, one entry per symbol. Each entry holds the symbol in capitals, the standard atomic weight (the mass number of the longest-lived isotope where no stable one exists), and the ElementType used for colour and size. Everything outside the program's own set maps to UnknownElement. "D" maps to Hydrogen, with deuterium's 2.014. Callers get a pointer into this table from FindChemicalElement, or null when the text names no element.

For the lookup, I strip leading blanks, because the field is right-justified and " C" is normal. I reject empty text and anything longer than two characters or containing a non-letter, which catches stray charge digits. Then I upper-case into a zero-filled three-byte buffer, so the string_view built from it stops at the terminator, and scan the table in a plain loop. About 119 entries is small enough that a map isn't worth it. isalpha and toupper need <cctype> and an unsigned char cast. Trailing blanks are not trimmed: "C " fails the letter test. Whoever hands over the field probably trims it, and I need to check that in the reader. "CA" here correctly means calcium, since it comes from the element column and not the atom name.

The masses for types the program already has stay where they are. PrepareLoaded still sets a.mass from MassOf(a.element), so calcium keeps 40.08 from kElements rather than the table's 40.078. Only atoms left at UnknownElement but with a stored symbol take their mass from the new table. That is deliberate, so existing results don't shift.

Other places need to use this. Atom needs SetElementSymbol, which stores the canonical symbol and sets element from the entry's type when one is found. PrepareLoaded needs the mass fallback above. Trajectory export should write the symbol back into each record's element field. CovalentRadius for bond detection should prefer the element over the name when one is given. The PDB reader also has to actually pass columns 77-78 through; I need to check that path.

Tests should cover the following:
- "FE", "fe" and " Fe" all find iron at 55.845.
- "D" gives Hydrogen with mass 2.014.
- "CA" gives Calcium.
- "AU" gives UnknownElement with 196.97.
- Empty text, "   ", "ABC", "1" and "X" all give null.
- A loaded gold atom weighs its real mass rather than carbon's.